The HACCP log pages can list equipment, thermal records, traceability entries and expiry labels, but the home shell has no way to open their entry dialogs. Staff cannot record a cooling or reheating, capture a traceability photo, or print an "Étiquette HACCP" label from the app. Those flows need to open from the shell, and the hygiene-page permission must gate the capture and labelling ones.

The shell header today declares only the cleaning, oil-change, generic module and a few other openers. Until the real dialogs land, these emit `haccpDialogRequested` with a kind string. Equipments can follow the same pattern for now and emit "equipments". The thermal dialog needs a `kind` argument so the caller can say whether it is cooling or reheating. Traceability and DLC labelling are larger flows, a camera step and then an entry dialog, or a dialog followed by a label preview, so I will declare them in a separate home_shell_haccp.cpp section. The label previews and the print calls become their own coroutines that take the reply's `printData`, which lets a dialog's reply chain into the preview. Print failures propagate to the caller rather than being swallowed.

The thermal dialog test should pin down a few behaviours. A failed equipment_list load still opens the dialog. Validation messages come back in order. A reply that carries label_data opens the preview after the refresh. I still need to check the gating against the hygiene permission in the implementation.